The word explanation keeps its own copy of the pipeline's short-item limit and word-run pattern. If the pipeline changes either one, explanations silently stop describing what the pipeline actually does to an item. The explanation should follow the pipeline's own rules from a single source.

Today the explainer defines its own kShortItemLength of 4 and its own word-run regex, with a comment saying they mirror the pipeline. It builds a TPattern exactly as StressItem does internally. Only the source file knows the real values, so nothing keeps the two in step. I want the header to expose the limit as an inline constexpr and to offer a function that finds the first word run. It returns the left text, the run and the right text, or nothing when the item has no word characters. StressItem and the explainer then share the same matching code, and the explainer no longer needs the pattern header. I return a small struct in an optional rather than exposing TPattern, so callers don't depend on its setup or options.

The explainer now checks kLongestWord against the found run and rebuilds the result as Left plus CapitalsToAccents of the stressed word plus Right. It no longer calls StressedItem for this, so it may not match DisplayForm, and I still need to look at that. In StressItem the cache iterator needs a new name, since found now holds the optional. Tests should cover these cases: an item of exactly four code units stays unchanged, an item with no word characters returns nullopt, and punctuation on both sides is kept in Left and Right. The explained form of an item should also equal StressedItem of it.